The desktop program falls short in three ways. It cannot check the command mailbox, either on its own period or when the user picks "Check mail now". It does not act on the mail notifications for ended auctions, outbid items and the bids list. Help > Send the log file does nothing. On top of that, while the desktop copy runs it does not answer the control requests that the command-line client sends, such as status, add, start, stop, sync and mail check. The headless engine is getting all of this. The desktop program should behave the same way, so that users and scripts get the same results whichever copy is running.

The desktop main builds an AppContext, a MainController whose window factory creates the CMainFrame, a saved-search runner wired through controller.savedSearchCheck, and a StartupSequence, then handles exit through the single-instance object. MainController is gaining a mailCheck callback, a mailNotification callback, checkMail(), and a TimerMailCheck that settingsApplied starts or stops according to useMC and mailCheckMinutes. Those are only hooks, though. Each program that owns the controller has to connect them to the mail layer, and the desktop main does not do that yet. The single-instance object now hands its requests to a registry, but this program registers only the activate, add-url and exit handlers that come with it.

I'll mirror the headless engine's wiring so the two stay in step. I create a MailCheckRunner over the app and the controller's document, point mailCheck at checkNow and mailNotification at notify, and install MailControl into instance.registry(). After StartupSequence I create ControlHandlers and install them into the same registry. The runner and handlers must live in main's scope, because the lambdas capture them by reference and they must outlive the event loop. Keeping the mail logic in the runner, not inside the controller or the frame, fits the controller's comment that mail sits beside the engine.

On the frame side, the options dialog's checkMailNow hook calls controller.checkMail(), which keeps the "unless one runs" guard in a single place. For the log, I create a SupportLogSender and show a wait cursor from its started signal until finished. I enable CmdSendLog only once the frame exists and connect its triggered signal to sendWithConsent, so the user confirms before anything is mailed. started and finished must be paired one to one, or the override cursor stacks up and never clears. That probably needs a check in SupportLogSender's failure and cancel paths.

Tests should cover the following. Triggering CmdSendLog once the frame exists asks for consent, and the cursor is restored after success, after failure and after a refusal. "Check mail now" and the timer each lead to exactly one mail poll. A 0x472 notification reaches notify with its kind and item id. And while the desktop copy runs, the status, mail check and start/stop control requests get answers rather than an unknown-request error.